The SDL sound tests still wire sound through the game's hook table: they install sound hooks, load effect slots and the pause track through hook entries, and replace the splash hook so the start script runs first. Sound is now attached to the game directly and started by startup code that no longer consults hooks, so these tests describe wiring that is going away. They should drive the same real path the program uses: attach the SDL output, load effects and the pause music through it, and keep the disk test's start script running before any splash, all without stubbing game internals.

In GameVolumeRulesOnTheMixersChannels I call installSoundHooks(game, sound, folder) and then load slots 5 and 8 through game.hooks.loadSoundSlot. I also load the pause track with game.hooks.loadStreamedSound. TheGamesStartScriptIsHeard installs the sound and script hooks and swaps game.hooks.showSplash for a no-op, because the splash would otherwise come before the start script. startSound in startup now reads game.sounds.output and calls output->start(), loadEffectSlot and output->loadStreamedSound directly, and startPlay calls readSpeedrunFile and startSpeedrun without any hook checks. So the test file's dependence on sound_hooks.h and the hook fields is what has to go.

For the volume test, game.sounds.attach(sound, folder.path()) replaces the hook install, and loadEffectSlot(game, slot, path) replaces the hook call with the same arguments and boolean result. That keeps the ASSERT_TRUE checks meaningful. The pause track only needs a streamed handle, so I ask the SdlSound for it with sound.loadStreamedSound. I could route it through a game-level helper, but this test is about mixer volumes. Taking the handle straight from the output keeps the check on mixerVolumeOf(game.app.pauseMusic) honest. The ASSERT_NE against 0 still guards the load.

The disk test is the harder part. With no splash hook to stub, I need a real way to skip the splash. The startup tests already document that a start zone skips it, so I pass "-z first" after the game file. That leaves the start script running first, which is what the test relies on. I should check that loud.zorlan really has a zone named "first". If it doesn't, the run may fail or fall back differently. The script hooks were probably only needed because of the old wiring; runProgram should now reach the interpreter on its own.

The existing expectations stay as they are: soundWorks true, pauseMusic non-zero, and the mixer volumes per channel. The disk test should still show that the start script's sound is heard with no splash, now through the command-line route. The include for game/audio/sound_hooks.h can go. I still need to check that effects.h, which is already included, declares loadEffectSlot.